After a prediction run, the result grid in the pet window lists rows only in the game's order. It cannot be sorted, and it gives no overall view of the drop odds. Players want to sort by any column, most likely rows first when sorting by 概率. Below the grid they want a compact summary of the chances of dropping 0–4 grades per attribute, plus the full-grade chance. Row actions must still act on the row the player clicked.

Right now CreateResultGrid gives LB_result the whole inside of Panel4, and the header is explicitly set to not clickable. FinishCalculation fills the grid with plain QTableWidgetItems in the run's order. To hold a summary, the form class needs a member for the view, so I forward-declare the new view class in the header and keep a pointer beside diagnosisPanel_. I take two grid rows' height from the bottom of Panel4 for a selectable, focusable label, and add it to the tab order after LB_result.

The label has to be cleared whenever its rows go stale: on SwitchMode and at the start of Button1Click. Sorting moves rows, so each grid row keeps its run index in its first cell. That way SelectedResultRow and the row actions probably resolve the run row rather than the visual place; this still needs checking. Cells compare numerically when their text parses as a number once % and ? are removed. A new run hides the sort indicator. A test clicks 概率, checks the shares never increase down the grid, and confirms that copy and explain act on the clicked row after it has moved.